When the program starts and offers to resume an unfinished game, pressing Esc or closing the question with the window's close button counts as choosing the other answer, a new game, so the kept game is thrown away although the player picked neither option. Leaving the question should be a distinct outcome that discards nothing. Separately, a window that is not offered the kept game, such as one opened with a game file on the command line, should still keep its own game in progress, beside the existing kept game and without disturbing it.

Today AskChoice returns a bool. The Qt version adds a default button with AcceptRole and the other with RejectRole. With no escape button of its own, QMessageBox uses the RejectRole button for Esc and the close button, so dismissing the box reads as false, the second answer. The kept-game offer treats that as "new game" and removes the file. The test fake mirrors this with a bool firstChoice, so the tests cannot express a third outcome at all.

I want a three-way result, TChoiceAnswer with First, Second and Dismissed. In TQtUserDialogs::AskChoice I keep the second button and add a hidden Cancel button set as the escape button, so Esc and the close button land on it and come back as Dismissed. Mapping any non-first click to Second would bring the old behaviour straight back. The base TUserDialogs default returns First, matching the old true. The test fake needs a choice field to replace firstChoice, and the test that starts a new game at the offer sets it to Second. Every caller of AskChoice probably has to be checked, so that Dismissed never runs the discarding branch.

The second part of the work changes where a window keeps its game: a window that is not given the shared kept game should keep its own file beside it. The kept file name is then probably no longer always unfinished-game.xml, so the damaged-file test should build its pattern from the actual file name of path plus ".damaged-*" rather than hardcoding it. The test claiming that a second running program neither offers nor overwrites the kept game rests on the old model and goes. The command-line test should now check that the window's KeptPath() differs from the existing kept game's path, that the existing file is still there, and that the window has a kept file of its own.

Tests should pin down the following. A Second answer at the offer leaves the board at LastMove 0 and the kept file gone. The damaged-file message stays on one line and names the set-aside file. A command-line load asks no questions and leaves both files in place. A test where the fake returns Dismissed and the kept game survives would also be worth adding once the offer logic handles it.